The program has no way to reach the engine logbook from the main window. A user cannot record the job now on screen as a check on an engine, and cannot bring a recorded check back as the working job. The main window should offer the logbook, with recording and reopening tied to the window's own job, so that valve checks build a history per engine.

TForm1 is the main window and owns the single valve set. It already acts as a PlacementSource for other windows, and it can add its Ctrl+O and Ctrl+S shortcuts to companion windows so they act on its job. The logbook window is written against a small interface, LogbookJobSource, and not against TForm1. Its tests drive it through a fake main window that returns a job and records the bytes it is asked to open. That points to making TForm1 a LogbookJobSource in the same way it is a PlacementSource, rather than handing the logbook window a pointer to the form. currentJob can just return JobShown(). openRecordedJob needs real work: it has to load job text that came from the logbook under a given title and report failure. I will probably put it next to the existing open-job path so that the usual unsaved-changes question still applies.

The wiring goes in a separate main_window_logbook.cpp, as is done for the language and blank-sheet code. It gets a logbookButton_ and a ConnectLogbookCommand that creates the window, presumably through the companions. The button label probably also has to update in ApplyLanguage, which still needs a look. A test should check that a check recorded from the form reopens as the same job, and that openRecordedJob returns false on text that cannot be read.